When the end-of-match question box is open, closing the main window is still accepted: the game is marked closed while the modal question sits unanswered. A close should be refused while the question is open. If the window is destroyed some other way, the program should end cleanly and the question should close with it.

Right now Main::closeEvent always sets closed_ and accepts. It does not check whether a modal QMessageBox is showing the "another match?" question. So the window can close underneath an open question. The question was meant to be the only thing taking input, and the loop then sees closed_ while the question is still pending. I want to refuse the close with event->ignore() whenever QApplication::activeModalWidget() is non-null. Escape or closing the box itself already counts as No, so the user still has a way out. Refusing the close, instead of answering the question for the user, keeps a single path to the answer.

A refused close leaves another case open: the widget can be destroyed without any closeEvent. I plan to watch destruction through a DestroyWatch member, declared in the header, with a callback that sets closed_ and closes any open modal so its nested event loop returns. main needs to build the window inside the try, and it needs to report other exceptions. The test should check three things: window.close() returns false and the window stays visible while the box is up; Escape and box->close() both lead to ProgramEnd; and no frame is drawn afterward.